When main.ini is damaged and holds a class entry megabytes long, the class box in the main window's toolbar freezes the window for about a minute. It freezes once when the drop-down list opens and again when that entry is chosen and lands in the edit field. Such an entry should show only its start, so the window stays responsive. Choosing it must still act on the full entry, as it does today.

Right now setClassEntries hands every entry straight to addItems. The activated handler then reads itemText(index) and passes it to classWordListToLoad. A huge entry is therefore stored as display text. Qt lays it out when the popup opens, and again when the combo copies it into its line edit. I can't just truncate the entries, because the chosen entry has to reach classWordListToLoad whole. So for any entry longer than ShortEntriesDelegate::kDrawnCharacters, I store only its left part as the item text and keep the full string in itemData. Shorter entries stay plain items with no data. The handler prefers itemData when it is valid and falls back to itemText otherwise, so ordinary entries behave exactly as before.

The limit comes from the short-entries widget header, which I need to include. That keeps the display cut-off in one place with the delegate. The boundary is strict: an entry of exactly kDrawnCharacters stays whole, with no data. The test helper comboItems has to read itemData the same way, or tests would see truncated text. Tests should check three things. A long entry shows only its start. comboItems returns it whole. Activating it passes the whole text on, while entries at or under the limit carry no data.